The mutated-bodies test keeps a hand-written list of tag codes whose mutated bodies must come back byte for byte. A class added later is not checked unless someone remembers to add its code. The list's comment also leaves the reason for an omission unclear; the stream heads are left out, and the reason sits only in a comment. A code the sample movies do not hold is never mutated at all. Every tag class should be covered by default, from the sample movies or from its round-trip harness rows. Any code left out should be named once, with its reason, and checked.

Today MutatedCodes is a fixed set of about forty codes, hand-picked to include control, action, placement, bitmap, button, sound and video tags. SampleBodies walks the sample movies and keeps bodies of those codes, or of every code but DefineSprite when allCodes is set. The two broader tests pass allCodes. The byte-for-byte test uses the fixed set. Nothing ties that set to the classes that exist, so a new class silently escapes the strictest check. The omission of the stream heads is explained only in prose.

The project already has TagCodesWithClasses.h, which lists families of codes with classes. I want to derive the set from it: take every code in that list and subtract an explicit exemption list, where each entry carries its code and a reason. Once that is in place, a new class is mutated unless someone writes down why not. I keep the reason as data rather than a comment so a test can insist it is non-empty. The only exemptions I know of are SoundStreamHead (18) and SoundStreamHead2 (45). The writer always emits the MP3 LatencySeek, so a 4-byte MP3 head grows by two bytes on writing. Mutations readily produce such a head.

A derived set brings a new problem: some codes have no instance in the sample movies, so deriving the set alone would not give them bodies. Every class has round-trip harness rows, and ListHarnessRow already records each row's suite and name by code. I will have it also record the row's body. A HarnessBodiesByCode accessor will expose these, declared in the harness header. For each requested code that the samples did not supply, SampleBodies adds all of that code's harness bodies. I fall back only when the samples have none, so the sampled tests keep their current diversity. I could have always added the harness bodies, but that would inflate rounds for common codes and shift the seeded mutations more than needed.

The sprite exclusion goes away: SampleBodies now takes an explicit code set and filters on membership. CodesWithClasses decides whether DefineSprite is included, so I should check that sprites behave under the two broader tests. The size cap stays as it is: sample bodies over 4096 bytes are still skipped. A code whose only sample bodies are all too large does not count as sampled, so it falls back to its harness rows. That seems right.

I also add a test that pins the bookkeeping itself. Each exempt code must be a code with a class, must appear only once, and must give a non-empty reason. Every byte-for-byte code must have at least one harness body to mutate. That last check uses harness bodies rather than the samples so it runs even without the corpus. The harness rows are registered at program start by QUILLON_TAG_HARNESS, so the map is full by the time tests run.

Widening the byte-for-byte set may expose classes that do not give back what they read. Those would need either a fix or an exemption row with a reason. The kept-choices documentation should say that a choice the writer does not keep belongs in ByteForByteExemptions. The file's header comment should describe the new coverage rather than the sample-only view.